Trailing-separator handling for folder paths is written several times over: once in the backup folder check, once in the document's folder logic, and once inline in the start-folder setting. Each copy tests for separators a little differently. Folder paths should be normalised the same way everywhere. A root path must stay intact, and the tests that cover these helpers should follow wherever they end up.

At present the backup folder check class exposes its own static withoutTrailingSeparator and withTrailingSeparator. The document code has a private withTrailingSeparator that checks for '/' and '\\'. The document-flags code appends QDir::separator() unless the text already ends with one. These are three near-copies with slightly different rules, so a path ending in '/' on Windows could come out as "C:/x/\" in one place and not in another. I want one small header-only namespace of inline functions. They treat either '/' or the native separator as a trailing separator. Adding a separator leaves an empty string alone. Removing one strips a single character only when the string is longer than one character, so a bare "/" survives. I'm not making this a new class with state, because the helpers are pure string functions.

Once the static members are gone from the backup check header, every caller has to switch over, and its source file probably still defines them, so those definitions need to go too. In this test only the qualifier changes. The cases are kept as they are: "/a/b//" loses exactly one separator, "/" stays "/" both ways, and "/a" gains a separator. The accept("/") check still passes the root through.